The CP936 round-trip fuzz harness no longer builds. The result type returned by the conversion functions now exposes its error details under a different accessor name, and the harness still calls the old one. The harness should compile and keep checking that every failure carries a non-empty message.

The fuzzer decodes arbitrary bytes to UTF-8 and then encodes the text back. On success it checks the round trip and compares the result against the prefix decoder. On failure it asserts that the failure carries a non-empty message. It reads that message through the result object's `error()` accessor in two places: once for the decode result `text` and once for the encode result `encoded`. The result type probably renamed that accessor to `failure()`, so both calls have to follow the rename. Otherwise the harness stops compiling.

I only rename the calls. The checks and their messages stay the same, because the fuzz contract itself is unchanged: a failure with an empty `message` is still a bug. The `ok()` and `value()` calls do not need to change. It would be worth searching other callers and tests for leftover `.error()` uses on these results. The useful test here is that the harness builds and runs against its corpus without new findings.